The file browser's three lists (drives, directory tree, files) work differently depending on the backend. The FLTK, Win32 and in-memory backends each keep their own copy of the current drive, directory and file list, and each has its own idea of when a change should be reported. The drive list is read only once, when the window is created, so a drive that appears later never shows up. A current drive that the system listing leaves out cannot be selected. I want these lists to behave the same in every backend, and the drive list should be re-read whenever the user opens it.

In this file each list control does all of its own work. FileListControl keeps path_, and setPath refills the browser from ListFiles. DirListControl keeps path_ and entries_, records the path in SharedDriveDirectories, rebuilds entries from DirListEntries, and raises Event::Change when the path differs. On a double-click it opens the entry at openedLine() - 1. DriveListControl fills the choice with ListDrives() once in its constructor, selects DriveOfPath of the current directory, and tracks shown_ to decide whether to raise Change. A local CurrentDirectory helper built on std::filesystem provides the starting point. The Win32 and memory backends repeat all of this with small differences.

Those differences are the real problem. Win32's setDrive normalises its argument through DriveOfPath, but FLTK and memory compare the raw string. No backend ever reloads the drive list, so media inserted after startup is invisible. If the current drive is missing from ListDrives, FLTK's select and Win32's CB_SETCURSEL simply end up with no selection. Fixing each backend separately would leave three copies to drift again. So I'm moving the state and the decisions into shared base classes declared in ui/file_browser.h: BrowserDrives, BrowserDirs and BrowserFiles. The backends keep only drawing and input. Each one overrides hooks such as showDrives, showDirectories, showFiles, selectLine, selectedLine and changed. It passes user actions back as indexes through userPicked and userOpened, and it calls beginBrowsing to start from the current directory. I considered a set of free helper functions instead. That would still leave every backend holding its own path_ and drives_ and deciding for itself when to fire Change, which is exactly what differs today.

The shared drive logic handles the awkward cases in one place. userPicked ignores an index outside the list and a pick of the drive that is already current, so no spurious Change is raised. setDrive on the current drive does nothing. An unknown drive is appended to the list so it can still be shown as selected. refreshDrives keeps the current drive in the list even if the system no longer reports it. For directories, openedLine() - 1 can be -1 or past the end, so userOpened probably has to range-check the same way the old code checked against entries_. The expand/collapse markers and the indentation in showDirectories stay the same; they just read the entries they are given instead of a member.

Several other pieces have to change for this to work. DriveChoice needs an onOpening callback so the list can be refreshed as the drop-down opens. It also needs setDrives to take the selected index and value() to report the chosen one, and I still need to check what it offers today. Win32 now resets the combo box before refilling it and converts each drive name with Ansi, since these are ANSI calls. Until now Win32 passed the name string to CB_ADDSTRING unconverted. The memory backend shrinks to empty hooks plus a file-list index, which the file-list show hook resets to -1 on every refill. The filesystem include and the local CurrentDirectory helpers go away, because the shared code uses its own CurrentDirectory.

The existing ConnectFileBrowser wiring still reacts to Change on the drive and dir lists and sets the other lists' paths through the old interfaces. The new bases probably have to keep implementing DriveList, DirList and FileList so that this wiring and any callers of w.get<FileList> keep working unchanged.

Tests should run through the memory backend. Setting the same drive should raise no Change, and a different drive should raise exactly one. A user pick of the current drive or of an out-of-range index should raise nothing. A drive absent from ListDrives should still appear and be selected. Changing the file list's path should clear its selection. Setting a new directory path should record it in SharedDriveDirectories and raise a single Change.